The date finder gets the pledge wrong when the target is one month and a debt has a promotion in force. The one-month answer is taken as the total balance plus each debt's stored monthly interest (OMI) minus its payments. The schedule, though, charges the promotional rate in that month. So a 0 % card asks for 12.00 more than it needs. The one-month pledge should be the balance plus the interest the schedule really charges that month, minus the payment. It should also be the least pledge that reaches one month, so users are not told to pay more than necessary.

Today the one-month shortcut in DateFinderSearch adds up Balance and OMI, less Payment, for every debt. OMI is interest at the standard APR. The accelerated schedule in DoKorvoCalculations works differently: it takes the rate in force from PromoAPR through the calendar month of PromoEnd, and with PromoDeferred it holds the APR interest back rather than charging it. For 600.01 at 24 % with a payment of 100, the shortcut says 513. The schedule would pay the debt off in one month with 501 under a 0 % promotion, and with 504 under a 6 % one. The two disagree, so the search's answer is not the least pledge. My fix is to compute the first month's interest the way the schedule does, with the same promotion rule and the same rounding (MoneyTimesRate at the rate in force). I won't patch OMI or keep a second interest formula, because that would drift from the schedule again.

There are edge cases. A promotion whose PromoEnd falls in the start month is still in force, because the comparison is by month key with <=. A promotion that ended before the start month, or one with no valid PromoEnd, falls back to the standard 12.00. A deferred promotion never charges its held interest when the debt is paid off inside the promotion. That includes DeferredHeld carried in from before the start, so 40 held must not show up in the pledge. DeferredHeld also has to reach the work arrays through InitializeWorkArrays. I should check that the engine reads it from there.

The test runs each case through InitializeWorkArrays and DateFinderSearch with a target of 1. It pins Reached, TargetMonths, the exact PledgeMoney, and the plan's NumMonths of 1. It also checks minimality: pledge − 1 must take more than one month when the plan runs as stored.